The console front cannot reliably tell when a collection has finished, or how it finished. Today it guesses. It watches for particular status line texts in a particular order, and for the Tags tree being rebuilt. That breaks whenever the window logic changes its wording or the order of its events. It also cannot tell an operator's cancel apart from a failure. The window logic itself should say once, per collection, that the collection has ended, why it ended and at which step. The console should act on that. It should stop inferring the end from what it prints.

Right now ConsoleView infers the end of a collection from the status text it prints. AppendLine sets flags when it sees a red "Data collection halted", then "Collection complete", then "Unregister session" and "TCP Closed" after it. EndTreeUpdate of the Tags tree marks the tree as built, but only once "Collection complete" has been seen. CurrentOutcome combines these flags into Running, Complete or Halted. It needs a special case for an unregister step that found no connection, and it takes a step argument that it never uses. ClearPane resets all the flags. This is fragile: any change to a message string or to the order of events silently breaks the driver. There is also no way to express a cancel.

The interface now lets the logic report a CollectionEnd through CollectionEnded. That record carries the outcome (Complete, Halted or Cancelled), a reason string and the step the collection was in. So the view should simply store it. Because that type lives in the fetch interface, the Outcome enum and the model/LL.h include can go. End() hands back the stored optional, which is empty while the collection runs. I could keep CurrentOutcome as a thin wrapper, but a second enum would have to be kept in sync with the first and has no Cancelled state. It is cleaner for the driver to read the fetch type directly. The driver code that calls CurrentOutcome still has to be rewritten, and I need to check that it handles Cancelled.

Because the interface says the handler that ends a collection may still write lines afterwards, such as the "TCP Closed" of a halt, the driver must keep acting only after the handler returns. SetOnChange stays, but its comment changes: changes are now the end, a caption or a refused input. AppendLine no longer calls Changed, because a plain line is not something the driver acts on. EndTreeUpdate becomes a no-op. The new BeginStructureAppend and EndStructureAppend are pure virtual in IView, so they need empty overrides here, since the console keeps its trees for printing at the end. One open question is whether ClearPane should also reset end_. I should check whether a ConsoleView is ever reused for a second collection.

The table-driven outcome test in the console tests no longer makes sense and goes away. Tests should instead check that CollectionEnded stores the record End() returns and fires onChange, and that status lines alone no longer change End(). The session tests should confirm that exactly one end is reported, that it is Complete, and that its step is FCNoAction.